When the IDE goes away, the phrase runner does not reliably end, and neither do the programs it has started. If the runner is busy in the engine running a phrase, the closed input goes unnoticed until the phrase finishes, and any child programs outlive it. The runner should end at once when the IDE is gone, taking everything it started with it. It must never end a process group it does not lead.

Today the reader thread in RunnerChannel::readLoop notices the end of the input (or a broken frame), sets closed_ and notifies the condition variable. Only take() wakes on that and returns nothing. The main thread then exits through std::exit(0), but only once it next asks for a frame. While a phrase runs, the main thread sits in the engine and never asks, so the runner lingers. A failed write in write() calls ::_exit(0), which ends only the runner itself. Anything it spawned is left running.

I am adding one noreturn function, endWithEverythingStarted, that sends SIGKILL to the whole group with kill(0, ...) and then calls _exit. It does so only when getpgrp() equals getpid(), because a runner started some other way would otherwise kill its starter's group. The function uses only async-signal-safe calls, so it can also serve as the SIGHUP handler for the parent-death signal. I call it from the reader thread at end of input instead of signalling the main thread, because that thread may be stuck, and this ends the process no matter what it is doing. With that in place, closed_ goes away and take() simply waits for a frame. The write failure path and the caller's std::exit path switch to the same function.

A test should close the runner's input while a phrase loops forever. It should check that the runner and a grandchild it spawned both die promptly. It should also check that a runner not leading its own group exits without signalling its group.